Before reading or copying a file, callers need to know whether some other process currently has it open for writing. Today the POSIX file access queries cannot answer this by path, so a half-written file may be copied without anyone knowing. A path-based check is wanted.

The POSIX file access queries today answer questions such as the device and inode of an entry, but nothing says whether another process is writing the file. FileHandle is gaining watchForWriters, which calls posix::takeReadLease on its own open descriptor. A caller that has only a path needs the same answer without keeping a handle open. I plan to reuse that helper for otherWritersOf: open the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, ask takeReadLease, then close. Keeping the descriptor would let a reader block writers for as long as it stays open, so closing at once gives up the lease quickly. The price is that the answer may already be stale by the time it is returned.

There are two edge cases. If open fails, the result is Unknown and errno stays as open set it. close can overwrite errno, so I save errno right after the lease call and restore it after close, which lets the caller read the reason for an Unknown. O_NONBLOCK keeps the open from hanging on a FIFO. Tests should check that a file held open for writing by another process gives OtherWriters::Some or an equivalent non-None value, and that an idle file gives None. A missing path should give Unknown and keep the not-found errno. Where leases are unsupported, the result should still be Unknown.